The fake UDP DNS server in the MX resolver tests hands out the queries it captured through a public vector, `Received`, which its worker thread fills. Tests read that vector as soon as the resolver returns. Nothing makes them wait for the thread to finish, and nothing orders the thread's writes before those reads. That is a data race: a thread sanitizer can flag it, and on a slow machine a test can see a vector that is still being appended to. The captured queries should only be readable once the server has finished, so every test sees the complete, settled list.

Today TUdpServer starts FThread in its constructor. The thread loops receiving datagrams, pushes each one into the public `Received` vector, and answers through the test's script. A comment tells callers to read `Received` only after the resolver is done, but nothing enforces it. The thread is joined only in the destructor. By then, tests like SendsOneQueryAndKeepsTheDomainAsSet and QueryIdentifiersDifferFromLookUpToLookUp have already read `Received.size()` and its elements. The resolver having got its answer does not mean the server thread has finished its emplace_back, and no happens-before edge links the two threads' accesses. So this is a real race, not just an ordering worry.

My fix is to make the vector private as FReceived and expose `Received()` as an accessor that joins the thread before returning a const reference. The join both waits for the last write and gives the synchronisation the reads need. I will factor the join into a private `Join()` that checks `joinable()`, because the accessor may be called many times (the identifier test calls it in a loop) and the destructor also needs to join. Calling join twice would throw. A mutex around the vector was the alternative, but it would still let a test read a partial list. Joining means "done" is when the server has taken all it was told to take, or has given up after its 10 s wait for the next datagram. I am not changing that wait. It does mean an accessor call can block that long if a test expects fewer queries than the server is set up for, which is acceptable in tests.

The relay in the interop test has the same pattern, with public `Query` and `Reply` strings and a `Join()` the test had to remember to call. It should get the same treatment so the join cannot be forgotten. The script-driven TCP server probably wants a similar `Finish()` before its captured state is read, and its destructor would use it too.

For tests, the existing assertions already check the behaviour: one query captured with the expected header and question, and eight captured queries whose identifiers mostly differ. After the change they read only through the accessor, and I would run them under a thread sanitizer to confirm the race report is gone.